The command line runs each command by handing it to the task runtime and then blocking until it answers. That starts worker threads for no gain: the calling thread only sits and waits. Command-line calls should run where they are made, with no workers started.

Today `run_ctl` calls `dispatch_command`, which starts the command as a task on the host's runtime. It then blocks on a mutex and condition variable until the reply arrives. The caller does nothing else meanwhile, so the task is pure overhead. The `TaskRuntime` constructor also starts all its workers up front. A process that only runs ctl lines therefore owns threads it never needs.

I'll add a second entry point beside `dispatch_command` that matches the name the same way and calls `run_command` on the calling thread. It returns false for an unknown name and answers exactly once before it returns. A sync flag on `dispatch_command` would muddle its contract, so a separate function is cleaner. The ctl loop then drops its wait machinery and the `<condition_variable>` include. An abandoned answer (nullopt, for a restart) still has to mean "restarted". Separately, workers in `TaskRuntime` should start lazily: a new one starts only when the queue outgrows the idle workers, and never beyond the configured count. Tests should check several things. The command runs on the caller's thread. Success, failure, a throw and abandonment each answer once. Name matching stays case-sensitive, so "Where" runs nothing and never answers. `thread_count()` stays at zero throughout. Worker growth stops at its limit.